The profile fuzz target checks reads, single writes, rewrites of the same value and refused writes. It never checks the function that predicts, without writing, whether a run of writes will change the INI file. I want the fuzzer to cover that prediction. Other code probably relies on it to skip rewriting files that would stay the same, so a wrong answer there could go unnoticed.

The target reads the names it finds in the input INI. It checks that writing a key with the value it already reads back leaves the bytes untouched. Then it takes a value from the middle of the input and writes one key, catching std::invalid_argument for refused writes. The run-checking function, profileWritesChangeFile with a vector of ProfileWrite, is never exercised. I want a run of two writes: the new value for the chosen section and key, then the first section and key written with its current value. The second write should be a no-op unless the first one altered what it reads back, so the pair mixes a change with a likely no-op.

I call the check first and assert that the file bytes are still the input, since the check must not write anything. Then I apply each write with writeProfileStringIfChanged and assert that the file differs from the input exactly when the check said it would. Afterwards I restore the input with a truncating ofstream so the later single-write invariants still begin from the original file. If the check throws invalid_argument, I assert that the file is unchanged. The header comment also needs to list this new invariant.